When a hyperlink is clicked while the pointer is hovering over it and the URL cannot be opened, the error message box cannot take the mouse, because the link still holds the capture. The link also stays in its hover colour afterwards. Clicking a link should release the mouse first, so the browser or the error box gets the pointer and the link stops looking hovered.

At present CHyperLink grabs the mouse when the pointer enters it and releases it only in OnMouseMove, when the point leaves rect(). OnClicked goes straight to GotoURL. When that fails, a modal error box opens while the link is still the mouse grabber and overLink_ is still true, so the box does not get the pointer. Nothing releases the capture when the link is hidden either. I'm pulling the leave branch of OnMouseMove out into a LeaveHover helper that clears overLink_, calls releaseMouse and repaints. It returns early when the link is not hovered, so a link that never grabbed the mouse never calls releaseMouse. I call it at the start of OnClicked, before GotoURL runs, and from a new hideEvent override, because a hidden widget must not keep the grab. This is better than releasing only on the failure path, because a successful open that hands off to the browser has the same problem.

The existing test clicks a link whose shell answer fails and then checks the box text. That click came without a prior hover, so the bug never showed. I'm giving AnswerNextMessageBox an optional callback that runs while the box is up. The test then shows the link, moves the mouse onto it, waits until IsOverLink() is true, and records QWidget::mouseGrabber() while the box is open. The test expects no grabber at that point and expects IsOverLink() to be false afterwards, along with the checks on the message text and GetVisited() that it already makes.